Queries that go through a proxy fail when the proxy asks for credentials. A 407 answer ends the query, so users behind an authenticating proxy can't get any figures. The query should answer the proxy's challenge and carry on. Connection-based schemes like NTLM must stay on the same connection, so the response reader also has to report whether the proxy keeps the connection open after its answer.

The reader for answer heads keeps only a few fields today: Content-Length, Transfer-Encoding, Content-Encoding and the first Location. It joins folded continuation lines onto the field being followed. It drops Proxy-Authenticate, and it drops Connection and Proxy-Connection. It also doesn't note the HTTP version. The query code therefore can't see which schemes a 407 offers, and it can't tell whether it may send the next request on the same socket. NTLM and similar schemes depend on that, since their handshake belongs to one connection.

I'll gather every Proxy-Authenticate value in order, one entry per field, and add ProxyAuthenticate to the Field enum so folded lines join the last entry. A continuation before any entry must be ignored, not crash. Connection and Proxy-Connection go into a single joined list, which is reset on each status line together with the version flag. KeepsConnection follows RFC 9112 section 9.3. HTTP/1.1 persists unless "close" is listed. HTTP/1.0 persists only with "keep-alive" and no "close". An until-close body or an unfinished head never persists. Tests with a scripted loopback proxy should check the Proxy-Authorization values sent and how many requests come on each connection, both when the proxy closes and when it keeps the connection open.